The argument binding code reads call arguments through CPython's tuple macros and, for the tuple-and-dict calling form, takes the address of the tuple's own item storage. That ties it to the internal tuple layout, which the rest of the extension is moving away from so that it can use only the public object API. Argument binding should do the same, with no change in which calls are accepted or in their error messages.

Today bind_vector sizes and reads kwnames with PyTuple_GET_SIZE and PyTuple_GET_ITEM. bind_tuple_dict passes &PyTuple_GET_ITEM(args, 0) to binder.place_positional, treating the tuple's item array as a contiguous PyObject* buffer. Other modules are switching to accessors from extension/api_access.h, and this file should too. Swapping in tuple_size and tuple_item is enough for the kwnames loop. The positional path is harder: once reads go through an accessor, the tuple's internal array can no longer be addressed, so I need a buffer of my own.

I copy the items into a std::array<PyObject*, kMaxParameters> and pass that to place_positional. Allocating to fit nargs would follow the tuple more closely, but a fixed array avoids heap work on every call. The catch is a call with more positionals than kMaxParameters. I copy at most kMaxParameters items yet still pass the true nargs, so that place_positional can report too many arguments as it does now. That only holds if it checks the count against the signature before reading any slot past the signature's own parameters. I still need to confirm that, and that no signature has more than kMaxParameters parameters. A test should cover a call through the tuple-and-dict path with more positionals than kMaxParameters and check the same error as before, plus normal positional, keyword and mixed calls through both paths.